The P2P download timing benchmark compares game-update against aria2c unfairly. game-update verifies every file it downloads, while aria2c only fetches, so the ratio it prints flatters aria2c. The commands also always run in the same order each round, so cache warmth and seeder state can favour one of them. There are only three rounds, and a failed run is quietly counted in the medians. I want a fair comparison: aria2c measured with an equivalent checksum check, the order varied across rounds, a choosable round count and payload size, and a clear failure when any run breaks.

Today the benchmark seeds the payload from a libtorrent peer on 127.0.0.1. It then runs kRounds, fixed at 3, rounds. Each round always goes update, then module, then aria2c. It prints one line per round and a final line of medians and throughputs. The only argument is an optional positional MiB count. The ratios it prints are a/u and a/l, labelled as throughput ratios. Each timer returns -1 on failure. That value is pushed into the vectors and printed as a time, so a broken run skews the median instead of stopping the benchmark.

The unfair part is that game-update's time includes verification, while aria2c's does not. I'll add a fourth command that runs aria2c and then md5sum -c --quiet over the fetched files. That is the same check game-update makes after a download, so the two can be compared like for like. The check list is built while the payload files are written. Each file gets the MD5 of its bytes via MD5(...).toString(), paired with its on-disk path data/fN.pak. The torrent path uses a backslash, but md5sum needs the forward-slash path relative to the 1.Res folder, so the shell command cds there first. The list goes to md5.txt in the work folder. Paths are passed through timing::Quoted so the work folder name cannot break the sh -c line. The timed span covers both steps, measured from before TimeAria2 starts. The plain aria2c command stays, so the cost of the check can be seen on its own.

For order bias, I won't shuffle randomly. Instead each round starts one command later, taking c = (round + turn) % kCommands. With the default of five rounds and four commands, every command goes first at least once, and runs stay reproducible. Holding the commands as a table of names and std::function lambdas makes the rotation and the summary a simple loop, rather than four copies of each step. Both aria2c commands share the same aria2 folder. That is fine, because TimeAria2 clears and recreates it every time.

The positional argument becomes --mebibytes M and --rounds R. Rounds default to 5 and are capped at 1000; MiB keeps its range of 1 to 1 << 20. Anything else is an unknown option and exits with status 2. An option with no value passes nullptr to timing::ParseNumber, and I still need to check that it rejects that cleanly. The help text moves into PrintHelp, with kProgram at namespace scope. The local Median goes away in favour of timing::Median. I should confirm that the shared header provides it with the same upper-middle choice, because with an even round count that choice matters. A failed command now prints which one failed, shuts the library down and returns 1.

The summary lists each command's median and MiB/s. For every command after update, it adds "update / this": the update's median time divided by that command's median time. This is a ratio of times, not throughputs, so it reads the other way from the old a/u figure: above 1 means game-update is slower. The header comment and help text need to describe the new options and the fourth command.

A test should pin down the option parsing. That covers both names, the bounds, a missing value, and an unknown option giving status 2. It should also check that the rotation gives each command a different starting slot, and that one failing command ends the run with status 1 rather than reaching the medians. The generated check list should be confirmed with md5sum against a small seeded payload.